When a firmware link from the service contains double quotes and spaces, the browser's command line can split it: the quotes end the address early and the rest becomes extra browser options or extra addresses. Opening such a link should still be accepted as long as it is an http or https address with a host. The browser should then be called once, with the whole link as a single percent-encoded address. Links with non-ASCII characters should keep reaching the browser as the same address, possibly percent-encoded.

The unit test for opening links has two checks. It records what a registered URL handler receives and compares that against QUrl(link, QUrl::TolerantMode). It then compares the handler's URL, rendered with the plain toString(), against the raw link text. That second comparison holds only if the address stays in decoded form from start to finish. Decoded form is what lets a double quote or a space end up literally on the browser's command line. So the expectation itself describes the wrong behaviour: where the address becomes a command-line argument, it should be fully encoded.

I want each accepted link to reach the handler and the browser with quotes and spaces encoded as %22 and %20, and non-ASCII characters encoded as UTF-8 percent sequences. Whatever is inside the path, such as a "file:///" fragment, then stays part of the path. I keep the same gate as before. A link with quotes and spaces still counts as an openable web link, because it is http with a host, so its row in the openability data expects true. Refusing such links outright would also reject legitimate addresses. The encoding has to happen on the way out wherever the link is turned into a command line. I still need to look at the openUrl path that builds that command line.

In the test I add an "encoded" column with the exact expected text, such as "http://a/%22%20--new-window%20%22file:///etc/passwd" and the encoded form of the Chinese path. I compare the handler's URL using QUrl::FullyEncoded against it, while keeping the QUrl equality check. The Wine run test changes to match. Its non-ASCII case now accepts the encoded form, and a new case checks that a link with quotes reaches the browser exactly once, as one address.